Every append to the report box reads the box's whole text, joins the new piece and writes the whole text back. A long report therefore costs more on each append. Boxes that hold their text themselves, in memory or in the form, should be able to append in place. The resulting text must stay exactly what read, join and write would give.

Today appendToReport reads the report with boxes.text(reportBox), joins the parts onto that copy and calls setText with the result. Each append copies the whole report at least once, and FormBoxes may also re-read the widget. I want a virtual Boxes::append(box, parts) whose default keeps exactly this read-join-write rule, so any box that can't do better behaves as before. appendToReport will then just call it. MemoryBoxes and FormBoxes will override it to join in their own stored text. FormBoxes must first make sure its cached text is known from the widget and then mark it pending. So I'm pulling the widget-reading part of text() out into a helper that returns a reference.

Subclasses that watched setText need a look. The intake snapshot box keyed on setText seeing "Число 2: ". It has to watch append instead, probably by the first part. The journaling test box should keep its read/write journal by routing append through the base rule.

A test should compare in-place append against the rule-based box across several starting texts: empty, ASCII with CRLF, and Cyrillic. It should cover empty part lists, empty parts and multi-part appends, and check the text after every step.